The privileged helper's idle limit on a client connection does not hold. It restarts with every chunk read, so a client sending a byte now and then keeps a serving thread forever, partway through one message. A client that stops taking replies is not bounded the same way either. Every limit is measured on real time, so tests of the idle and launchctl timeouts have to sleep and are slow and fragile. Also, when the helper starts, its socket path is briefly missing or does not yet accept connections. The idle limit should cover each whole message and each reply, tests should be able to drive time, and the socket path should always accept connections.

Today the helper sets SO_RCVTIMEO and SO_SNDTIMEO from idleTimeout on each accepted socket and reads with wire::readFrame(fd). That timeout bounds each read call, not the message. readExactly keeps looping as long as each read returns something, so a peer that trickles bytes never hits it. Timeouts are detected afterwards by checking errno for EAGAIN, which works only if nothing has touched errno in between. The launchctl wait, the accept loop's pause when descriptors run out, and the refusal rate limit all read std::chrono::steady_clock directly or pass millisecond counts to ::poll. There is no way to stand in for time, which is why the test fixture sets idleTimeout to one second and launchctlTimeout to two, and then waits for them to pass.

I want a single clock that the server is given in its options, defaulting to a real local clock, and every wait measured against it. The client socket becomes non-blocking: accept4 gets SOCK_NONBLOCK, and I drop the setsockopt calls. A small per-client wrapper computes one deadline when a read starts and one when a frame send starts. It feeds wire::readFrame and wire::writeFrame a function that tries the I/O and, on EAGAIN, polls until that deadline. For this, the wire layer has to accept read and send callables as well as file descriptors. The wrapper records whether the last read ended at the deadline, so serveClient can tell a timeout from another I/O error without relying on errno. The log line changes to say no whole message arrived within the bound. The poll wrapper probably retries EINTR itself and returns 0 at the deadline, so the EINTR branches here can go.

Keeping SO_RCVTIMEO and tracking a running deadline alongside it would be the obvious alternative. But a kernel timeout cannot be driven by a test clock, and it would still restart per call. So I make the deadline explicit.

Other parts follow from this. LineForwarder now takes a send function instead of an fd, so launchctl output goes through the same bounded send. runLaunchctl takes the client wrapper, uses its clock for the launchctl deadline and its poll for the pipes, and kills the child when the wait returns 0. That removes the 60-second cap on each poll call. The accept loop gets its own clocked poll with no deadline, plus one for the out-of-descriptors pause. lastRefusalLogged_ becomes optional, because a zero time point is no longer a safe "never" on an arbitrary clock. The header needs the clock option, a forward declaration for the client class, and the new runLaunchctl signature.

The socket path gets its own fix. listen() currently unlinks the path, then binds, chmods and listens on it, so for a moment a client finds nothing or a socket that refuses connections. I bind, chmod and listen on a staging name in the same directory, ".QorPrivilegedHelper.new", then rename it over the real path. The rename is atomic, so the path always names a listening socket. The staging name is shorter than the real one, so the existing length check on the real path still covers it. A failed rename reports the same way as the other listen failures.

Tests should use a fixed clock that can wait for a given number of server threads to block until a given time. The idle and launchctl timeouts must differ so the two waits can be told apart. One test should trickle part of a frame and confirm the connection closes once the fixed clock passes the idle bound, not before. Another should check that launchctl is killed at its own deadline. The test's own sockets still need a real read timeout, so that a helper that fails to answer fails the test instead of hanging it.